When page-tree counts would hide pages the tree actually holds, the document loses pages. A chain of single-kid nodes with counts of 0 above one page currently leaves that page unusable and copied as such. These trees should be counted by their leaves, so every page is found in order, with one warning for the document.

Today the test for a deep chain of single-kid nodes with counts of 0 expects the page to be "not found in the page tree". The root's count of 0 is treated as hostile, so its leaves are counted, but the inner zeros are still taken at their word. The page ends up unusable, and the case copies with copy=-1 and width1=50. The catalog side is changing so that counts which would hide pages fall back to the leaves. That covers counts that are zero, negative, real, missing, too low, or too high inside the tree, and it comes with a single warning, "Page tree counts do not match the pages found".

In this file I update the pages_chain_count0 expectation to match count1 and rebuilt: pages=1, width1=200, copy=1, and the trailing true, 4 they use. Where those two expect no message, this case expects that warning. The chain is 100,000 deep in release, so the test still checks that the whole-tree survey walks this depth without running out of stack. The comment above the suite has to change to describe the new behaviour: one warning, and the page is reached.